The `combine` subcommand is only a placeholder: it is registered but always fails with "not yet". Users need it to work. `qutrack combine IN OUT [-n N]` should load the track IN and replace its first N segments (2 by default) with a single cubic that keeps the directions at both ends. It should save the result to OUT and report which control points moved, how many samples were used and the largest deviation. Bad requests, such as asking for more segments than the track has, should fail with a clear reason and write nothing.

Right now `AddCombineCommand` registers a "combine" subcommand whose action returns `Fail(kUsage, "not yet")`. It takes no arguments. The fitting belongs in the segment-merge code, which checks the run, samples it, fits the cubic and returns a result that carries either a refusal reason or the sample count and maximum deviation. So this file only has to be a thin CLI layer. It parses the options, loads the track, calls `CombineSegments` on `model.bezr`, saves the track and reports what changed.

I keep the options in a `shared_ptr` so the callback still holds them after CLI11 has parsed into them. The command always starts at segment 0 and runs to `segments - 1`. A separate start option would be easy to add, but the task only asks for the first N. I leave range checking to `CheckRun` rather than repeating it here. That way N = 0 or a negative N becomes an empty-run refusal, and an N larger than the track becomes a "beyond track" refusal, each with the library's message. I pass that message out under a dedicated refusal exit code. Loading and saving keep their own exit codes. I save only after the combine succeeds, so a refused request leaves OUT untouched. Whether those exit-code names already exist in ExitCodes.h still needs a look.

For the report I copy the chunk before combining. Only two things change: the first vertex's `controlOut` and the `controlIn` of vertex `last + 1`. I print each as before and after. Indexing `last + 1` is in range only because the library has already refused any `last` at or past the segment count. I format coordinates with `std::to_chars`, which gives the shortest text that reads back as the same float, so the printed values are exact and stable for tests. The deviation uses `%.6g`. Because OUT can get `.qutrack` appended, I compare `SavePathFor(output)` with the argument and write a note to stderr when they differ. That keeps stdout limited to the report.

Tests should cover several cases. The default of 2 segments should print "combined segments 0 to 1 of K" with the sample count, and exactly those two control-point lines. A too-large, zero or negative `-n` should return the refusal exit code, print the library's reason and leave no output file. An OUT without the extension should produce the stderr note and a file at the appended path. Reloading the saved track should show the new control points, with every position and every other control point unchanged.